If a user deletes the Stations folder to start over, clicking the add-station button no longer works: the new station's files cannot be written. Adding should recreate the missing folder, copy the placeholder image and text into slot 1, bump the count, and add the row without showing any message.

The add handler, sBitBtn2Click, copies nil.jpg and nil.txt into the Stations folder as the next slot's image and playlist, then writes the new count to sc.txt and adds a row. It probably assumes the folder already exists. When a user removes it with everything inside, the copy has nowhere to go. The add then fails like any other add that cannot finish, with an error shown and the count and list left as they were, which the existing AddThatCannotCompleteLeavesTheCountAndTheList cases pin down. I make the handler create the folder, and any missing parents, before copying. I don't treat a missing folder as one more failure case. Deleting the folder is a plain way to start over, not a fault to report.

The test removes Stations, sets sc.txt to "0", starts with zero rows, and clicks add. It then checks that 1.jpg and play1.txt match nil.jpg and nil.txt byte for byte, that sc.txt reads "1", that there is one row, and that `shown` is empty. I still need to confirm that creating the folder doesn't hide the real failure cases the other tests expect.